Report folders made in the temp area are left behind when a frame ends without cleaning up, for example after a crash. A frame's start should clear such leftovers but must never remove a report folder that another running frame is still using.

Today make_report_folder creates the folder with mkdtemp, restricts it to 0700 and converts it to a Windows path. If that conversion fails, the folder is removed and an empty string is returned. remove_report_folder deletes the host tree and clears L.report_dir. Nothing marks a folder as in use, so a cleanup pass at a frame's start cannot tell a live folder from one a dead frame left behind. I want each folder held for as long as it is in use. The hold should be an exclusive advisory lock on an open descriptor, the same way temp files are now held, because the kernel drops it when the process ends, even after a crash. A pid file or an age limit could be fooled by pid reuse or by a long-running frame. The leftovers helpers give me hold_folder and let_go_folder.

If hold_folder returns 0, I treat it like a failed conversion. The folder is then removed with remove_all rather than remove, so whatever is inside it goes too, and an empty string is returned. In remove_report_folder I let go only after the tree is removed, so the folder stays held while it is being deleted. I still need to check that let_go_folder copes with an empty or never-held report_dir. Tests should pin down three things. A held folder survives another frame's cleanup. A folder whose holder has ended, or let go, is removed. A failed hold leaves no folder and returns an empty path.